Several desktop UI source files each carry their own private copy of the same two small helpers. One turns a UTF-8 std::string into a juce::String. The other turns a palette role into an opaque juce::Colour. The copies are already drifting: some read the string through data(), others through c_str(), and one colour helper takes an optional alpha. Please remove the duplication so every panel converts text and palette colours in the same way. Text on screen and colours must look exactly as they do now, including the translucent selection overlay in the take editor canvas.

In the recording take editor panel, an anonymous namespace holds `utf8`, which builds a juce::String from the text's data() and size, and `role`, which ORs 0xFF000000 into `paletteColour(which)` to get an opaque colour. The panel uses `utf8` for track names in the group box, pass names, and the phrase list text, and `role` for the panel background fill. Its canvas file has its own `role` with a default alpha of 1.0. The channel rack files and the plugin menu helpers each keep another `utf8`. Nothing is broken yet, but each copy is one more place that can quietly start behaving differently.

Shared helpers already exist, so I'll use those instead of adding a new header. `toJuceString` comes from workspace/panels/SidePanelLayout.h, and `opaquePaletteColour` from shell/PaletteColours.h. I'll include those headers where needed, delete the local definitions, and rename the call sites. The only call that used the alpha parameter is the selection overlay in the canvas, drawn at 0.7. It becomes `opaquePaletteColour(palette::selection).withAlpha(0.7f)`, which is what the old helper computed. I'd rather keep that one spot explicit than give the shared helper an alpha parameter that nothing else needs. `plain` in the panel file converts in the other direction and stays as it is.

Before relying on the shared functions, I still need to confirm two things. First, that `toJuceString` treats text as UTF-8 with an explicit length, so non-ASCII names still come out right. Second, that `opaquePaletteColour` forces full alpha the same way. Any remaining use of the old names would fail to compile, so the build catches those. A test should render a non-ASCII pass or track name and check it appears unchanged in the combo box. It should also check that `opaquePaletteColour` returns alpha 0xFF for a palette role.